Several pieces of logic are written out twice. The test for "which other present inverters of the box produce more than the sibling threshold" appears in two places, the problem-sensor removal appears inline, and two places each parse a kB field of /proc status. The watch's "held for N minutes" timing is also written twice. Each should live in one place, so the copies cannot drift apart, with behaviour unchanged.

Today RoundEnded loops over modules 1–3 to compute siblingProducing, and WatchChanged repeats the same filter to list the producing siblings in the log line. Both use the same test: not the module itself, Present, and PowerW above Config.Alerts.SiblingWatts. I'll declare a const ProducingSiblings that returns pointers to the matching modules. RoundEnded only needs to know whether that list is empty, and WatchChanged formats it, so the one condition is kept once. A plain bool helper would not serve the log line. I'll also declare RemoveProblemSensor, which publishes an empty retained payload on the problem discovery topic, so that Home Assistant drops the entity. DropBox calls it instead of its inline block.

Elsewhere, RssKb and PeakRssKb fold into one field-parsing helper. The two timers in TInverterWatch::Observe share a "held for" helper that resets the start to -1 whenever the condition fails. The existing tests should still pass unchanged. The ones worth having pin down four things:
- a module is never counted as its own sibling;
- a reading exactly at SiblingWatts does not count;
- the Started message still lists the producing siblings;
- the alert still starts and clears after the configured minutes.